The dialog's CUPS commands misbehave whenever the server, the queue or the input is not well-behaved. A server that stays silent or answers a byte at a time can hang the command. `print --wait` does not reliably end when a job stops on an error, and it does not report a paused queue. Tabs and line breaks in PPD text can forge extra lines in `queues` and `show`. `defaults save` and `defaults clear` must leave the rest of lpoptions untouched. Non-UTF-8 file names and huge standard input must print. Error messages must never end in "Success". All of this needs integration tests against a real CUPS server.

Today every test in this fixture goes through run(). That helper builds the whole shell line, from the environment prefix through kTintDialog, the plugin and settings flags and the arguments, and then appends the stderr redirect. The new cases need more than that allows. They must send stdout to a file that another thread watches, pipe a generated stream into the dialog, and wrap it in a subshell with a `ulimit -v`. So I split the string building into command(arguments) and leave run() as that plus the stderr redirect. The TintDialog fixture gets the same split, which keeps the helpers in step.

For failing servers, a hand-rolled socket listener like RefusingServer only covers "closes at once". I want a silent server, a trickling one, one that trickles only the PPD, and one that proxies to the real cupsd but drops the connection when a document contains a marker. A small Python script under tests/support drives these modes. I wrap it in a FaultServer class that spawns it with SpawnLogged and reads "ready PORT" from its log, and StopChild stops it with the object. That pulls in ChildProcess.h. The tests pass `--timeout 2`, and since FetchPPD now gives the PPD twice the timeout, those cases expect "within 4 s". Each case must print nothing on stdout, exit with 2, and write exactly one stderr line naming the server or the job. The dropped upload must leave exactly job 1, cancelled.

Refusal now takes the message from CupsFailureReason instead of cupsLastErrorString. The point is that a failure with no IPP error should no longer end in "Success". I pin that by rejecting "Success" in the bad-input loop and in ServerGoneBeforePrintingIsRefused. Because the document is now streamed, that last test can lose the server after the job is created. So it must accept either "cannot submit the job to QV" or "did not reach the server". I also add a Broken queue whose PPD, swapped in behind lpadmin's back, has a control byte in its first option keyword. The refusal should carry libcups' own "Illegal option keyword string on line 31".

`print --wait` needs two separate endings tested. A queue whose file: URI points into a missing folder stops the job, so the wait ends with status 1, ": stopped", and the printer named. A queue paused with `cupsdisable -r` must not end the wait. The output should mention the reason once, and the wait should run until the job is cancelled. A thread waits for "was paused" in the output file and only then runs `cancel -a Paused`, so the cancel cannot arrive before the pause is reported.

For output integrity, I plant a tab and a newline in the NickName and a tab in the PageSize title. The listing must not gain a line starting "Forged", and it must show the escaped `\t` and `\n`. The show report must carry "Media\tSize" escaped as well. For lpoptions, I seed the file with a remote Dest, a Default for another queue and a QV/proof instance. Save must change only the plain QV line, keeping media=A4 and adding WQBrightness. Clear must remove only the dialog's options, WQBrightness and WQQuickColor, from both QV lines, and leave the other lines as they were.

Last come documents. A Latin-1 byte in a file name must print as lp would, and about 400 MB of PostScript on stdin under a 300 MiB address-space limit must still print as one document. Each print should start its output with "request id is QV-", and jobs 1 and 2 should each report number-of-documents 1.